When a quiet, unattended install is run again for a printer that is already installed from this same driver package, with the name, driver and port the command line asks for, the installer still unpacks the package and installs everything over again. Deployment scripts that re-run it on every machine therefore change machines that need nothing. A repeat quiet run should spot that the printer is already there as asked, leave it alone, unpack nothing, say so in the log and exit with the installed code. Passing /force should still reinstall as it does today.

Today UnattendedView::attach only remembers the dialog. A quiet run then goes into firstStep, logs the system line, and carries on. It either reports a missing package or installs from the unpacked files. Nothing looks at what the machine already has before unpacking. The cause is simply that nothing asks whether this printer, with this driver and port, already comes from this package.

The question of what is installed can be answered from the archive listing before anything is written. So I want the main dialog to call back into the view with the listing through an unpackNeeded hook, and only in quiet runs. attach sets keepInstalled, copies /force into forceInstall and spells the command line's port into namedPort. The decision itself belongs to decideBeforeUnpack in the install layer, not in the view. That function also has to serve the kept-printer upgrade path. The view builds a RerunRequest from the command line: printer name (the /name value or the driver's list text), port kind, named port, set-default and force. It steps aside (returns true) when the printer's list text cannot be spelt or no port kind was given. On AlreadyInstalled it logs the reason, sets alreadyInstalled and calls printerEndsOn with the decided port, confirmed. Then firstStep sees package.notNeeded, logs that nothing was unpacked or changed, and ends the dialog with idOk. finishing_ is set so the close is not taken as a user stop.

portKindName is needed outside this file now, so I move it next to the PortKind enum where others can reach it. On the run side, exitCodeOf returns the installed code for alreadyInstalled. The end log names the port and says "already installed, nothing was changed". No installation record is written because nothing was created.

Tests should pin down several things. A second quiet run with matching files and port ends with the installed code, logs "Already installed:", writes no files and no record. A mismatch in driver, port or package files still installs. /force always installs. A missing port kind falls back to the old path. I still need to check that non-quiet runs never set the hook.